Free functions across the codebase are named in UpperCamelCase: CleanCellText, SettingsCanHold, NumericValue, ToInt16, RoundHalfEven, FormatNumber, EntryDate, ParseTimeText and others. Member functions are named differently, for example RowCommand's HasRow, Entry and Confirm, and Dialogs' Notice and Input. This clashes with the lowerCamelCase used by Qt and by much of our own code, such as archiveEntry, saveAppointmentsList and splitDateText. The names should be brought into line, and the unit tests should follow so they still build and check the same behaviour. Nothing the program does should change.

Helpers like these mix two naming styles today: ParseDateText, EntryDate, DateTextOfAnyYear, ReadShortNumber, FormatDateText, ParseTimeText, FormatTimeText, WallSeconds, ArchivePath, ArchiveLine, AppendArchiveLine, ReadInt16Item, Traits, and the text and number helpers the tests call. Right beside them sit lowerCamelCase functions such as splitDateText, savedDayMonth, needsCleaning, archiveEntry and openArchive. Members are inconsistent as well. RowCommand has HasRow, Entry, Confirm and Row, and Dialogs has Notice and Input, while Agenda uses dialogs(), clock() and appointments(). Anyone reading the code has to remember which style each name uses, and it reads awkwardly next to Qt's own API.

I am moving everything to lowerCamelCase. The bodies stay exactly as they are, so behaviour cannot move. Most renames are a simple change of the first letter. A few are not, because the plain lowercase name would collide with something. NumericValue becomes numericValueOf, since numericValue is already the name of a data-driven test slot in this test class and is probably used as a local name elsewhere. Traits becomes listTraits, because a bare traits is vague and easy to shadow. I considered adding lowercase aliases and keeping the old names for a while. I am not doing that: the project is a single application, there are no outside callers, and two names for one function would be worse than a clean switch.

Overloads need care. formatDateText has both a (day, month) form and a QDate form, and the QDate form calls the other one. Both must be renamed together so that overload resolution still finds the integer version. parseDateText is used by entryDate and dateTextOfAnyYear, and by savedDayMonth through dateTextOfAnyYear. readInt16Item is called from readInt16Span, so its declaration has to move with it. The comment above needsCleaning refers to CleanCellText by name, so I am updating it too; otherwise it would point at a name that no longer exists.

Every caller outside these files has to follow, along with the headers that declare these functions. I still need to search the whole project, including UI code, for the old names, especially the Dialogs and RowCommand members. I am not going to rely on the compiler to catch everything. A member renamed in one place while a free function keeps its old spelling in another can still compile if something else happens to share the name. Slot names from Q_SLOTS and any string-based connections also need a look, because a rename there fails at runtime rather than at build time.

In this test file, only the calls change. The slots keep their names: enteringTextBecomesWhatTheFileKeeps, numericValue, hugeNumbersDoNotFitSixteenBits, roundHalfToEven, entryDates and timeTexts. The expected values stay the same too: half-to-even rounding, 32767.5 failing the 16-bit conversion, 29/2 being rejected in 2026 and accepted in 2028, the bad time strings, and "?" replacing characters the code page cannot hold. Because the test data is untouched, the suite passing afterwards shows that renaming changed nothing.

What the tests pin down is behaviour that must survive the rename unchanged. dateTextOfAnyYear still accepts 29/2 and still rejects 31/4. parseTimeText still rejects "24:00" and "9:5". The same strings as before still make settingsCanHold return false. I am deliberately keeping the rename separate from any change to these rules, so this step can be reviewed purely mechanically.